The upload progress tests repeat each other. One test walks a whole batch through folder walking, file counts, failures and the time-left estimate, while the main window's status-line tests already cover the figures of a whole batch. The same duplication runs through the other suites. The result is slow, brittle tests that all break together when the progress code changes. I want the progress unit test cut down to what only it can check. That means how the bytes of a file still under way are counted, and how the speed and estimate follow the last few seconds. The checks that matter must stay.

The progress test file has two cases. `filesBytesAndTimeLeft` builds an album record and two files, then adds a third mid-batch. It steps the clock and checks file counts, byte totals, the estimate, the records reported settled by `updateAt`, and `fileSize`. `speedWindow` sends part of a single 100000-byte file. It checks that the speed over the window is 2000 bytes a second with 47 seconds left, then lets the window pass to show that a stalled batch has no speed. Most of what the first case checks describes the whole batch, and that belongs with the status-line test of the main window. Before I remove the case, I still need to confirm that the status-line test really covers growing totals, the arrived and failed counts, and a settled record being reported only once.

One thing in the first case is not a batch-level concern: a file under way counts as its share of the request body, not the raw bytes sent. That case showed it with 550 of 1100 body bytes giving 500 of a 1000-byte file. I want to keep that check, so I move it into `speedWindow` rather than lose it.

The current `speedWindow` call sends 6000 of a 100000-byte body, and the body is the same size as the file. With equal sizes, a share computation and a plain byte count give the same answer, so the test cannot tell them apart. I change the body to 200000, twice the file, and send 12000. The share is then 6000, so the expected speed of 2000 and the estimate of 47 seconds stay exactly as they are. I add a check that `bytesDone` is 6000, which a raw count of 12000 would fail. This keeps the existing figures and only makes the test able to tell the difference.

While I am there, I replace the comparison of `isEmpty()` against true with a plain `QVERIFY`, which reads better and fails just as clearly. The comment above `speedWindow` needs to say three things: it now covers the share, it covers the speed window, and whole-batch figures are tested through the status line. That way nobody adds the batch case back here.

The same pruning runs across the neighbouring suites. In the remote browser test, the repeated menu checks become one helper that reads a compact string of letters, with new helpers for failed rows and log entries, and the unused includes go. In the upload file test, the large multipart case and two reply rows that repeat other rows come out. In the preferences test, the defaults case comes out because the General pane covers it, and the flush test is tightened. For each removed include, I check that nothing else in the file still needs it, so every suite still builds.